A database file opened read only gets a stream of small queries, for example when a candidate's whole tree is loaded, and SQLite takes and drops the shared lock around every one of them. Opening read only should keep that lock for the life of the connection, so that these reads do not pay for it each time.

Today SqliteConnection::Open opens the database, turns on extended result codes and runs one setup statement, PRAGMA foreign_keys = ON. If that fails it saves FLastErrorMessage, closes the handle and resets FDb. In the default locking mode SQLite gets the shared lock for each statement and gives it back when the statement ends. With many small reads against one file opened ReadOnly, that repeated lock work is wasted. Setting PRAGMA locking_mode = EXCLUSIVE keeps the lock once the first read takes it. I limit this to SqliteOpenMode::ReadOnly because a writable connection holding its lock would shut out other connections to the same file.

I join the new pragma to the foreign-keys one with a short-circuit, so a failure in either goes through the same close-and-report path and leaves no half-set handle behind. A test should open a file read only, run several reads, and check they still return correct data. It should also check that a writable open of the same file behaves as before.